Two helper loops in this test/tool file, ListFrames and Payloads, each carry their own copy of the logic that feeds more input into the MpegStream when synchronisation asks for data and marks end of data once everything is consumed. The copies are identical and easy to let drift apart. I want that behaviour to exist in one place so both loops stay in step, with no change in which frames or payloads they report.

Right now, when ListFrames or Payloads gets kSscSyncSearched or kSscSyncNeedData from the stream, it does the same four lines. If fed is still below input.size(), it calls stream.Feed with the remaining bytes and adds the returned count to fed. Then, if fed has reached input.size(), it calls SetEndOfData. The order matters. The end check runs after the feed, so a Feed that takes everything left signals end of data in the same step. A Feed that takes only part leaves end of data unset until a later request. I'll pull this into a small free function that takes the stream, the input and fed by reference, so the caller's counter still advances. A lambda inside each function would still leave two copies, so that doesn't help. A shared function is the simplest fix.

The edge cases stay as they are. With empty input, fed already equals input.size(), so no Feed happens and end of data is set straight away. Repeated requests after the end just call SetEndOfData again, exactly as the current code does. The casts stay the same: the Feed result goes to size_t and the remaining length goes to int. The kSscSyncEof break and the other branches in both loops are untouched. A useful test runs both helpers on a known stream and on empty input and checks that the frame list and the payloads and stereo flags are the same as before the change.